When the log list is filtered, picking an entry in the statistics dialog selects the wrong line. The dialog counts commands, but the main window treats its number as a position in the filtered list. It should select that command, or the next shown one if the filter hides it.

Today the statistics dialog emits RowRequested, and ShowRow uses the number directly as a list row. It only checks that number against FModel->rowCount(), then switches pgcLog to page 0 and calls SelectOnly. Without a filter, rows and commands line up, so it works. With a filter they differ, and the selection lands on an unrelated command. If the number is past the shown rows, nothing happens even though the command exists. I'll have the dialog send the command (CommandRequested) and map it through FModel->RowAtOrAfter. GoToCommand already does this, and it also gives the next shown row when the filter hides the command. RowOf would do nothing for a hidden command. When RowAtOrAfter finds no row, I return rather than fall back to the last row as ApplyShown does.

The real cause is that rows and commands are both plain ints. So I'm giving them distinct wrapper types, TModelRow and TCommandIndex. That touches GoToCommand, ShowDetails, CurrentCommand, FirstSelectedRow, SelectOnly, FDetailsRow (now FDetailsCommand) and the filter bar's GoTo hookup. SelectedRows folds into SelectedCommands. The dialog's signal needs changing too, and that still needs a look. Tests should pin three cases under a filter that hides earlier commands. A requested command selects its own row. A hidden one selects the next shown row. A command beyond the current log, or past the last shown row, leaves the selection alone.